When placing files from a real Rotter archive, the start derived from a file's modification time is off by JACK's input lag. Also, a file that Rotter reopened after its ID3v1 block when clocks went back gets no bound from its name. Files should land within the measured tolerance of their time code.

In Archive::Uloz, for the last file of a run, the end of the audio is taken as the mtime minus the ring-buffer lag (only when the file was closed for the next one) minus the encoder lag for Layer III. That ignores that a sample reached Rotter's ring buffer a JACK period or so after it was captured. So every such placement is late by that input lag, and the old opoznienieMp3 of 110 ms partly absorbed it. I subtract a separate konfiguracja.opoznienieWejscia for every file, MP3 or not. The comment on the config struct gives the measured figures that replace 110 with 13 plus 88. The test helpers' kKoder and kZamkniecie have to follow, and the WAV test's mtime gains 13 ms.

Separately, when w[i].ciagly holds and the name maps to more than one UTC instant (the hour repeats when clocks go back), Rotter closed and reopened the same file after its ID3v1 block. So the continuing part begins before the later instant. I add rozwaz with NazwaPelnegoPliku at f.nazwa.utc.back() minus odStartu. This needs a test with a real archive named in a local zone, which KG_ROTTER_FIXTURE_TZ now allows.